JSON error output gives only a message in prose, so a script that reads it cannot tell a stake problem from a bad price, a blank line or broken JSON without matching the English. Every error object should carry a stable `error_code` field next to `error`. A usage error, for example, should give "usage". The CLI's rejection tests also need to follow the price message the CLI now uses. The outlay-overflow test builds a 309-digit stake, and that stake should be written so it is still read as a number. Callers need codes they can match on.

Today `WriteJsonError` takes a message and produces an object with a single `error` key. The `JsonError.EscapesTheMessage` test pins exactly that: parsing the output of `WriteJsonError("a \"b\"\nc")` must equal `{"error": "a \"b\"\nc"}`. The batch tests compare whole error lines against the same shape, so there is nothing in an error line a program can branch on. Each consumer would have to match message text, and that text varies with the region's decimal separator and the selection number.

The fix is a code on every error object. Problems found in the slip map to a code by field: stake, price, result, terms and so on. A stake that is too large, and returns beyond a double, map to overflow. Anything without a more specific code falls back to usage, so the one-argument `WriteJsonError` emits `error_code` "usage" before `error`. Callers with a known cause pass the code explicitly, as the line-too-long batch path will. I prefer this to rewriting the messages with a prefix. Prefixed text would break every existing text comparison and would still be parsing prose. A separate key leaves `error` untouched for people and gives programs something to switch on. The escaping test should check that the message is still escaped correctly with the extra key present, so I compare parsed JSON rather than raw strings and key order does not matter.

The rejection table in this file compares price failures against the shared price message. The CLI now reports fractional prices it cannot read with its own wording, the CLI-specific price message constant. So every "selection N: " expectation in the table has to switch to that constant. That covers the single bad price, the price unreadable in both passes, and the case with three bad prices named once each in the order 1, 4, 3. The stake, overflow and nothing-counts rows keep their messages. I will reflow the whole `testing::Values` list to one consistent indent so the long entries stay readable.

Numbers are now also limited in how many digits they may have. A stake longer than that limit is rejected with a message naming the stake field and the limit, instead of being read. The outlay test currently builds its stake as "1" followed by 308 zeros, which is 309 digits and would now be turned away before it reaches the arithmetic it is meant to exercise. Writing the same value as "1e308" keeps the scenario as the test's comment describes it. That is an each-way bet at 1.50, placed, where the place return is in range but twice the stake is not. The test still expects the outlay to be null while the returns are settled.

Other pieces move with this. Batch runs that reject lines now exit with the rejected status and print a count of rejected lines to stderr, and their tests assert the per-line codes, for example "stake", "blank", "price" and "json". The CSV header gains an `error_code` column before `error`, with an empty cell on rows that settle. The problem describer needs a branch for the digit-limit rule, and that rule must not be swallowed by the fractional-price shortcut.

What the tests here should pin down: the default code is "usage", a message with quotes and a newline still round-trips through the JSON, each rejection row produces exactly its listed messages, and a stake of 1e308 each way still yields a null outlay rather than a rejection.